Several places check or describe the shear-strip wrap form by working directly with the raw radio index: the section figure, the inputs listing, the summary note and the value readout. The section figure draws the strips with a switch on the literal values 0, 1 and 2 and guards them with a hard-coded 0..2 range. That range can drift from the wrap-form table, and the figure's strip shape is not tied to the form it names. I want each wrap form to carry its own drawn shape. Every check of whether a form is selected should give the same answer, so the figure, its legend and the text always agree.

Today SectionFigure decides whether to draw the shear strips with `calc.input.RadioGroup1 >= 0 && calc.input.RadioGroup1 <= 2`. It then switches on that same integer to choose between a closed loop, a U, or two side lines. The legend indexes `kWrapForms` with a cast of the same radio value. So three things depend on one number separately: the strip shape, the table's last index (hard-coded as 2), and the legend's label. Elsewhere, other parts of the codebase repeat the same bounds check against `kWrapForms.size()`, once in the inputs helper `WrapForm`, once in a `WrapFormSet` helper, once in Summary and once in ValueRead. Because the figure's bounds are hard-coded, its idea of "no form selected" can drift from the summary's.

A lookup that returns the table entry, or nullptr when the index is out of range, gives everyone one answer. `WrapFormAt` appears to be that lookup. I use it in the figure and in the other spots, and I rename the inputs helper `WrapForm` to `WrapFormShown` so it stops clashing with the struct name. To stop the figure from reading meaning into 0/1/2, I add a `WrapShape` enum (Closed, U, Sides) to each `WrapForm` entry and switch on `wrap->shape`. The alternative the code suggests is to keep the integer switch and only swap in the size check. But then the drawing would still silently depend on table order, and reordering the table would mislabel the figure. With the shape stored in the entry, the legend text and the drawn shape come from the same entry.

In the figure, `strips` now needs `wrap` to be non-null. The switch and the legend dereference `wrap`, and both sit inside `if (strips)`, so a null pointer is never dereferenced. Index -1 for "none" and any index outside the table both leave the strips undrawn, as before. The drawing code for each shape stays as it is, including the gap, the top clamped to `min(hcf, h)`, and the side strips drawn as two separate polylines.

Tests should check that radio indices 0, 1 and 2 still produce the closed, U and side strip geometry with the legend labels 封闭粘贴, U形粘贴 and 侧面粘贴. They should also check that -1 and 3 draw no strips and no strip legend. Finally, they should check that the inputs listing, the summary's "未选" note and ValueRead agree on exactly which indices count as selected.